The Game Setup menu entry stays disabled, so there is no way to set up a position by hand. Users want to set up a position and drag pieces from a set-up palette onto the board. The board has to follow and drop such a piece the way it does for a piece picked up from a square.

Today the board view only knows one kind of drag. BeginDrag shows the floating piece label, blanks the source square and moves the label to pressPoint_. That relies on the press having happened on the board itself. A piece picked in the set-up palette, which lives in another window, has no press on the board. The board would never get the move and release events, so the piece could not follow the pointer or be dropped. I split the label-showing part out of BeginDrag so both drags share it. I then add a held drag that grabs the mouse, sets a flag, and positions the piece from the current cursor mapped into the widget. When the button is released, mouseReleaseEvent must release the grab and clear the flag before it drops the piece as usual.

A held drag does nothing if a drag is already running, so two grabs cannot stack. The board square computation is repeated in MoveDragPiece and paintEvent, and the palette placement will likely need it too. I'll expose it as BoardRect and use it in those places. A test should check three things: a held drag ends with the grab released, the piece lands on the square under the release point, and a second call during a drag is ignored.